A prepared insert through SQLBound keeps writing into the company database that was in use when it was first prepared, even after the program switches to another company's database. Rows must land in the table of the database currently in use, as plain SQL statements do.

Today Prepare reuses stmt_ whenever the server, the MYSQL handle and the thread id all still match. Selecting another database keeps all three unchanged. The server resolves an unqualified table name in the database that was in use at prepare time, so the cached statement keeps pointing at the old company's boundprobe. Re-preparing on every Execute would fix this but throws away the point of preparing. Qualifying table names in the SQL is not something callers can be expected to do. So I record server->cDBName() in a database_ member at prepare time, add it to the reuse condition, and clear it in Close. This probably relies on cDBName tracking SelectDB and SQLUSECOMPANY, which I still need to check.

The header comment should also list "another database in use" as a reason to prepare again. The test inserts once, switches with SelectDB to a second database that has the same table, inserts again, switches back with SQLUSECOMPANY and inserts a third row. It then checks that the company table holds 1 and 3 and the other table holds 2.